When the effects go to a chat's virtual cable, the user hears nothing of what they send. A user should be able to pick a second output, such as their own headphones, where every effect also plays: the same mix, at the same volume and in step. The choice should stick across device opens, follow that output while it comes and goes, and never fall back to the default output, since that may be the chat.

Today the public header lets a program pick one output, set microphone levels and list microphone sources, but it names no monitor output. Effects sent to a virtual cable are heard only by the chat. I am adding a C entry point that names the monitor output by the name BASS_GetDeviceInfo lists it under, with NULL or "" for none, and a second one that reports its state as none, playing or missing. The choice must be storable before the first device open and kept across opens, so it belongs in library state rather than in the open call. Asking for the state also takes up a chosen monitor that has come back, which gives backends that get no device events a place to look again. Naming the open output as the monitor adds nothing, since it already plays the effects.

These entry points sit on the virtual Output class, whose defaults do nothing and report None. Backends that can play the mix twice override them, and Linux PipeWire probably follows device events. Programs load the functions only where the library has them, so older builds still work. Tests should pin down that a name set before the first open is kept, that the state goes to missing when the output is away and never falls back to the default, and that setting "" returns the state to none.